Quillory only offers its own Layout 1 and Layout 2, so a letter cannot be set as a DIN 5008 letter in Form A or Form B. Users posting letters in Germany need the address to sit exactly where the standard puts it, so that it shows in the window of a DL or C6/5 envelope on any printer. Please add both DIN forms, selectable as "din-a" and "din-b" with the CLI's --layout option. The envelope check should report whether the address fits. A postal note such as "Einschreiben" belongs in the window and must not be flagged as extra text. Fixing should leave a DIN letter's address where it is.

Today the composer knows only Layout1 and Layout2. Both place the head and address relative to the printable page, and the address check works from that. The --fix path in fitAddress adjusts linesToRecipient to push the address into the window. For a DIN form none of that fits the form. The address field is fixed from the sheet's edges, and the page may be offset on the sheet by the printer's margins. So I extend LayoutKind with DinA and DinB and add an isDin helper. PageGeometry gets a sheet origin and sheet size so that sheetX and sheetY can convert sheet millimetres into page pixels. The DIN path reuses the body and the list of enclosures and distribution after the signature, and lays out the rest itself.

For fitting I won't try to move a DIN address. The form owns its position, so fitAddress should report that it is not possible, give dinPlacesAddressText() as the reason, and leave linesToRecipient unchanged. The CLI prints that reason on --fix. The check also has to treat the postal note as part of the address zone rather than "weiterer Text". An unknown layout name such as "din-c" or "3" needs a clean error in both check and print.

The test should pin down that Form B's recipient box starts near 25 mm from the left and 62.7 mm from the top, within half a millimetre, in DL and C6/5 alike. That follows from Form B's first fold at 105 mm. Four address lines with a postal note should fit, and the short verdict should say "passt". Five lines at 18 pt in C6/5 should not fit. I also want CLI cases for printing with din-b and checking in it, plus a benchmark to confirm the DIN forms cost at most about 1.2 times Layout 1, since they add "Seite n von N" to every page.